When the ID3v2/APE/ID3v1 reader finds no tag in a file and the TagLib fallback then reads it, the file is opened a second time. Its two ends are read again from disk, even though the first reader has just read them. For files on slow or network storage, this doubles the opens and the tail reads for every non-MP3 file in a scan. The file should be opened once. The TagLib fallback should reuse the same open file and the ends already read, and callers that have no open file should still work as they do today.

Right now ReadTagLibValues always calls Platform::TReadOnlyFile::Open on the file name. It hands the resulting unique_ptr to TReadOnlyStream, which owns it and serves readBlock through ReadKeepingEnds. ReadAudioTags first lets TkxMp3ID3v2Tag::LoadFromFile read the file, and that reader probably goes through OpenReadOnlyDevice, whose device keeps the ends. That device is destroyed before the TagLib fallback runs, so the cached ends are lost and the file is reopened. My fix is to let the first reader's open file survive and be passed in.

To get there, TReadOnlyDevice has to move out of the anonymous namespace into the header and expose File(). OpenReadOnlyDevice then returns the concrete type, and LoadFromFile needs to hand its device out through an out-parameter. Those are other files; I still need to check that LoadFromFile fills it on every path. ReadTagLibValues takes an optional Platform::TReadOnlyFile*, defaulting to nullptr, so existing callers keep their behaviour. When the pointer is null, it opens the file itself into a local unique_ptr and returns false if that fails, as today.

TReadOnlyStream stops owning the file and holds a reference, so one stream type serves both cases. Ownership stays with either the caller's device or the local unique_ptr. The local `opened` is declared before `stream`, and `stream` before `ref`, so destruction order still frees the TagLib file first, then the stream, then the file. One edge case: the device's Unbuffered position means nothing to the stream, because the stream keeps its own FPos starting at 0 and reads by offset. Sharing the file is therefore harmless. A test should check that a FLAC or Ogg file reached through the fallback gives the same values and source as before, with and without a file passed in.